When the device address or controller is changed, the status line can go on showing a failed read or write note that was about the previous device or bus. That note no longer describes anything being read. The status line also never says when the device found at start-up does not identify as a Corvane chip. Stale device notes should disappear once the device changes, and a device that is not the chip should be reported in place of the bus description.

At present, BusHealth::setBus stores the controller name and device and clears driver_ only when the device number changes. A different controller with the same address keeps the old driver. The Note, set by writeFailed and readFailed, holds only text, an expiry time and a problem flag, so it records nothing about which device it concerns. It stays up until it expires, even after the user has moved to another device. I will give Note an optional pair of controller and device. writeFailed and readFailed will fill it in, and the generic note() will leave it empty, so notes that are not about a device survive. When setBus moves to a different pair, it drops a note tied to another device. It does not drop a note tied to the current one, or a generic note.

I also need dropDeviceNotes for when the device field names no device. In that case there is nothing to compare against, so any device-bound note goes. For identification, notTheChip_ holds text such as "is not a Corvane …". text() puts it after "Device xx on bus" in place of the driver suffix. A change of device or bus must clear it, just as it clears driver_. Tests should check three things: a failure note on bus A/device 1 vanishes after setBus to another device, and also after a move to another controller with the same device; a plain note survives; and notTheChip text replaces the driver suffix and is cleared by a move.